The check-file code walks a run of blocks the same way in two places: writing tags while adding blocks and checking tags while verifying them. Both take blocks two at a time where they can and end with a possibly shorter last block. The piece-by-piece MAC state is also set up twice, once for verifying and once for tagging. The copies can drift apart, and a fix or speed-up to one can easily miss the other. Writing and checking should keep sharing one definition of how a block's MAC is formed and walked. Tags, results and error codes must stay exactly as they are today.

Today TVK_CheckFileWriter::AddBlocks and TVK_CheckFileReader::VerifyBlocks run nearly the same loop. While at least two whole blocks remain, each calls BlockMacPair for two MACs at once and advances by two blocks. Otherwise it takes the smaller of what is left and m_BlockSize, calls BlockMac, and advances by that length. The only difference is what happens to each MAC. The writer passes it to StoreTag with the index and length and stops on the first failure through NPT_CHECK. The reader compares it with TagMatches and returns TVK_ERROR_DATA_DAMAGED on a mismatch. TVK_CheckBlockPieces has the same kind of repetition: StartVerifying and StartTagging each set m_Index, m_Length and m_Remaining, build a new HMAC message from the block key, and feed it the block head from BlockHead.

I want one place that walks the blocks and one place that starts a block's MAC. My plan is a small function template in the anonymous helpers next to BlockMacPair. It takes the key, block size, first index, data and size, plus a visitor called as visit(index, length, mac), and it stops at the first visit that does not return success. The writer's visitor forwards to StoreTag. The reader's visitor maps TagMatches onto NPT_SUCCESS or TVK_ERROR_DATA_DAMAGED. I prefer a template with a lambda to std::function or a function pointer because the loop stays inline, so the paired-MAC path costs nothing extra. I also prefer it to a loop that first collects all MACs into a buffer, which would need an allocation sized by the input. The visitor returning NPT_Result lets each side keep its own error code without the helper knowing about tags.

The order of the loop does not change. In the pair branch the reader today evaluates TagMatches(index) && TagMatches(index + 1), so it short-circuits on the first block. With the visitor, the second block is also not checked once the first fails, and the result is the same TVK_ERROR_DATA_DAMAGED. The writer already stored index before index + 1 and stopped on failure, and it still does. Because the helper keeps the loop's branch structure, the edge cases carry over. With exactly one whole block plus a short tail, the single-block branch runs twice. With an exact multiple, only pairs and possibly one trailing single whole block are visited. With size zero, the loop does not run and the function returns success. That matters for AddBlocks, which does not reject an empty size before the loop. VerifyBlocks rejects an empty size before the loop, and that guard stays. The range checks in both callers stay ahead of the walk.

For the pieces I add a private member Begin(key, index, length) that does the shared setup. StartVerifying passes the reader's block key and the length from BlockLength, cast to NPT_UInt32 as it is now. StartTagging passes the writer's key and the caller's length. Each still does its own validation and sets m_Reader or m_Writer before calling Begin, and both still return NPT_SUCCESS. The header needs the private declaration of Begin next to the members it fills.

Nothing outside this file should change behaviour. The loop keeps the 2 * block_size comparison exactly as written, so I am not changing how large block sizes behave there. Whether that product can overflow for the biggest allowed block size still needs a look against MAX_BLOCK_SIZE, but that question is not part of this change.

The tests should pin down that the bytes are identical. Tagging through AddBlocks and through pieces must give the same serialized check file, and the tool and library tests that compare those should pass unchanged. Verification should fail on a flipped byte in the first or the second block of a pair and in a short last block. It should pass for data of an exact block multiple, an odd block count and a single short block. That covers every branch of the shared walk from both sides.